The order grids have no way to change their font. The "Schriftart" command should let the user pick a font for both the parts grid and the extras grid. Row heights should follow the new font, and the parts grid's column widths should scale in proportion so the text still fits. The choice should be remembered in the main settings and shown in the settings dialog.

Today this header declares order-grid helpers: cell entry checks, display texts and cell events. Nothing sets a font on SG_Quorix or SG_Zusatz. I'll add one function that applies a given font. It sets the font on both grids and their headers and sets the default row height to twice the font's pixel height. It also scales SG_Quorix's column widths by the ratio of the new point size to the old. If a font only has a pixel size, I convert at 96 dpi. If the grid font has no point size, I fall back to the model's FontSize. The same function writes MainSettings and the ED_Schriftart entry, e.g. "Arial, 15".

A second function opens the QFontDialog and returns false on cancel. I'll keep it apart from the apply function so the menu and tests share one path. The dialog needs a swappable chooser, so tests run without a real dialog, and an empty chooser restores the real one. The test should check three things. Going from 10 to 15 points turns a width of 120 into 180. Both row heights become 40. A cancel returns false.